In the cost-of-living table form, two things go stale. When the tax residency or the tax equalization option changes, the destination rows are recalculated but the base area's own values are not, even though they depend on those settings. The logic that refreshes user-defined average areas after editing also sits in the form rather than in the table. Both settings changes should leave the base area's figures correct, and the averages refresh should keep working as before.

Today GetUsrDefAve, after EditUserDefAverages succeeds, reaches into the database itself. It walks rows 1 through GetLastRow and, for each non-empty user-defined row, looks the name up with cities._FindArea and reloads it with LoadCityColData. It does the same for the base city, passing isBase true, then calls SetBaseCityByUser. A name that no longer resolves keeps its old data. This is table bookkeeping living in the form. I want to move it into the table as ReloadUserDefinedAreas, keeping the same rules: empty rows are skipped, base is reloaded as base, and missing names keep their old data. That needs a look at the table class to add the method there.

GetTaxResidency and Update both call CalcAllCities. As far as I can tell, that recomputes the destination rows but not the base area. Yet FixTaxResidency and the tax equalization option both affect the base area's values. So I would swap in a table-level Recalculate that refreshes the base area and then all cities, rather than have each caller reset the base city by hand. A test should change the tax residency or equalization and check that the base area's values change. It should also check that editing averages refreshes user-defined rows and the base, and that an area that was deleted keeps its prior values.